The gateway read tests each keep their own copy of the same test helpers: the edit-a-good-answer struct, the function that applies edits, and the shape-message prefix. Some suites also repeat the variant table and the read-writing glue. I want one shared definition that every suite uses, so the copies cannot drift apart and new suites don't paste them again.

This operator test file defines its own `Edit` struct, an `edited` function that applies JSON-pointer sets or removals to a parsed base answer, and the `kShape` prefix. The sessions, jobs and disputes suites carry identical copies. Jobs and disputes also each define `Variant`, `expect_variants`, and a `Read` alias. Jobs also has a `written` helper, and disputes builds its reply by hand. I'm moving all of these into one shared test header, in a `test_edits` namespace. Each suite then includes it and pulls the names in with a using-directive, which keeps the call sites unchanged. This is simpler than qualifying every use.

For this file I only drop the local copies and add the include and the using-directive. I still need to check that `written` covers the dispute records, which were written through `write_record`, not `write_value`. The existing variant and read tests should pass unchanged, and they are the check that the shared helpers behave the same as the copies they replace.